The colour-escape rules (how the number after ESC [ becomes a colour pair, when bold is set, what happens with odd or missing numbers, and what happens when a record ends mid-escape) are only tested through the rendered screen, with each record given in one piece. Nothing checks that the text model reaches the same pen when a record arrives split at any byte, including inside an escape. I want these rules pinned at the text level, at every cut, so the model can be trusted without a screen. Then the screen-level copies of these cases can go.

Right now the escape behaviour is described twice over. The render tests have a parameterised suite that writes whole records into a full-colour screen and reads back the pair, bold and reverse attributes of the last cell. A separate render test covers an escape still open when its record ends. The text tests check a few style cases with `cut_everywhere`, which probably feeds the record split at every position and compares the shown text, with style changes marked in braces. So the detailed rules are only pinned through curses, and never with the input split, where a parser holding state across chunks is most likely to slip.

I mean to restate the render cases as `TextCase`s in the text tests and drop the render versions. The expected strings become marked text: `{8}X` for pair 8, `{4b}` for pair 4 with bold, and plain `X` when the pen ends where it started. The rules I want stated are these. The number is read as "%d" would read it, and its low eight bits form the pair. A leading 9 also sets bold. Only the first parameter counts. An escape with no digits reuses the last number read, and at the start it changes nothing. A bare sign is no number. White space and a plus sign are accepted before the digits. A -1 or a huge number ends up as 255. If the low bits are zero, the colour stays as it was. If a non-bracket byte follows ESC, everything up to an m is swallowed. A number may be ended by another byte. A couple of render cases, such as the plain colour, bright colour and bold followed by a colour, are probably already covered by the text cases above, so I won't repeat them here.

The open-escape cases don't suit `cut_everywhere`, because what matters is the next record. I'll use `shown_by` with a second record, "line cdm\n". If the m in that record shows as text, the escape really closed when the first record ended. The cases are: an ESC as the very last byte, an ESC ( with no end, parameters 1;3 (bold with pair 0), a bare 32, a 95 (pair 5 with bold), and "3 " with only white space, which sets nothing.

Edge cases to watch are a cut that falls between ESC and [, inside the digits, or between the number and the m. The result must match the uncut record in each of these. A failure will print the record through `<< c.record`, which is enough to find the failing case without names. The remaining render tests, like colour persisting across records and annotations, stay where they are, because they check the screen itself.